The Commodore encoder only produces pulse lists. Tests need a real TAP image of an encoded file, for both the Commodore 64 and the Commodore 16, that the TAP reader can open. That lets a round trip through the real loader check the decoding.

Today EncodeCommodoreFile turns bytes into a pulse list in clock cycles, with segment marks and a pause, at a sampling rate the caller gives. There is no way to get those pulses as a TAP file. TapeGenerator_ns already has MakeTAP, so I want a small wrapper. It encodes at the machine's own clock, TimingsOf(machine).clockHz, so that the pulses count cycles, and then it wraps them with the right header. For the C64 that is "C64-TAPE-RAW", version 1, machine 0 (PAL). For the C16 it is "C16-TAPE-RAW", version 2, machine 2. The result also returns the EncodedTape, so that tests can compare the reader's segments with it.

Version 2 holds half waves in units of 8 cycles. Of the current C16 lengths of 312, 624 and 1248, the 312 does not split into whole half waves of 8-cycle units. They have to become 2×20×8, 2×40×8 and 2×80×8, or the stored file will not match the pulses. A test should open the file through the TAP reader and check that it gives back exactly the encoded pulses and segments for both machines.